Adding photos to a wallpaper always puts them at the end, and it accepts photos the wallpaper already holds. The same file given twice, or reached through a link or a "..", also gets in again. Dropping photos on the list should place them where they are dropped. Photos already present should be left out, and the user should be told what was skipped. A wallpaper being loaded must still keep its own repeats.

Today appendImages checks each path with LooksLikePhoto and adds the readable ones to a copy of the wallpaper's photos, so they can only go at the end. It records one undo step and selects the last row. There is no check for duplicates, and loading a saved wallpaper uses the same path. I plan to split this. A private addPhotos reads the photos and builds the list as the photos before the row, then the new ones, then the rest, and it returns the count. The row is clamped to imageCount, and -1 means the end. insertImages filters out repeats against the photos present and within the batch itself. It compares canonical paths, and falls back to a cleaned absolute path when the file has none. appendImages simply forwards to insertImages. loadImages skips the filtering, because a wallpaper's file may list a photo twice on purpose.

The status line counts both repeats and the editor backups the caller skipped. A notice appears only when nothing new came and repeats were the reason. I only record an undo step when something was actually added. Tests should drop onto a row and check the order. They should check that repeats are refused, including ones that differ only by "..", and that loading keeps the duplicates.